Two benchmark programs, the resource-cache one and the game-start one, each carry their own copy of the same setup: a temporary folder named after the process, the file services pointed at it, a file manager and a resource manager built over a data folder, and a teardown that reverses all of it and deletes the folder. The copies have already drifted apart in small ways, and any fix has to be made twice. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today and still cleaning up after themselves.

Right now the resource benchmark's cBenchWorld builds a temp path from "zd-res-bench-" plus getpid(), writes data/textures.xml under it, and points fileServices().appDataFolder at root/"home" with appFolderNames {u"bench", u""}. It then makes a cFileManager over the root with "pack" and a cResourceManager. Its destructor resets resources, then files, calls resetFileServices and remove_all on the root. cGameDataWorld in the start benchmark does almost the same with a "zd-frame-bench" prefix. The differences are that its app data folder is the temp folder itself, not a "home" folder inside it, and its file manager reads buildFolder() rather than the temp folder.

So the shared piece needs two inputs. One is a name prefix, given in the constructor, that names the temp folder. The other is the data folder the file manager opens, passed to an open() call. That lets the texture world call open(folder()) after writing its list, and the game world call open(buildFolder()). Doing the opening in the constructor instead would not work for the texture world: its data must exist before the manager reads it, and the prefix alone does not say which folder to open. The base also keeps files and resources as members that subclasses can reach, because the texture world calls resources->getResource and registers its loader right after opening. Where the base puts the app data home is its own choice. I should check that neither benchmark depends on the old placement.

Teardown order matters. Base destructors run after derived ones, so the game world's disconnectEngineResources and appSettingsMap.clear still happen before the resource and file managers go away, which matches the current order. The base then resets resources before files, restores the file services, and removes the folder while ignoring errors. The texture world no longer needs its own destructor.

Alongside this, several test files define helpers under the same names: sReports, shipped, dataDir, and a widget parseXml. These clash once files are compiled together, so each gets a distinct name, or reuses the one shared helper. Afterwards I want both benchmarks to build and run, the temp folders to be gone after a run, and the combined test build to compile.